A requirement's places, the reports and occurrences where it is checked, come out in no useful order. A failing place can sit behind a run of passing ones, and reports are not ordered as a person reads their keys: "report 48" may come before "report 7". Since only the first few places are shown on the campaign page, what matters can be hidden. Each requirement's places should list KO ones first, then follow report keys in natural numeric order, then the order the report itself gives. The campaign should fix this once, so every view and export agrees.

Right now build_campaign collects requirements with gather_requirements and keeps each places vector in whatever order that collection produces. Any ordering is left to the consumers. The HTML writer probably sorts reports by key itself, which is why it pulls in numeric for an index sort. That means each view applies its own rule or none at all. I want the order set once in the model. I also want to document it on Requirement::places and expose the natural report ordering as reports_in_natural_order, built on natural_less from natural_order.h, so the page can use the same ranking instead of keeping its own. The page code that sorts reports still needs a look once this is in place.

The new pass, order_places, runs right after gather_requirements and before apply_list. Listed requirements that have no places have nothing to sort anyway. Comparing keys with natural_less inside every place comparison would repeat string work many times. Instead I rank the reports once: I sort their indexes, invert the result into a rank vector, and then each report comparison is a single integer compare. KO status comes from reports[place.report].requirements[place.occurrence].ok. KO places sort ahead of OK ones, then by rank, then by occurrence. Report and occurrence together identify a place uniquely, so the comparator is a strict total order. Plain std::sort is therefore deterministic, and stable_sort is not needed.

A test should build a requirement with places spread across reports keyed like "report 48" and "report 7", mixing OK and KO, including two occurrences in the same report. It should check that the KO places come first, that "report 7" precedes "report 48" within each group, and that occurrences stay in ascending order. It should also check that reports_in_natural_order returns a permutation of all report indexes.